The overview map's subfile writers (TRE, RGN, LBL headers, shape records, subdivisions) keep their own little-endian appender. The shared writer already used for TDB, MDX and IMG directory entries should serve them too, so that there is one byte-building path to maintain.

Today this header declares putCommonHeader against ByteBuilder and includes its header. The TRE, RGN and LBL writers, the shape-record packer and the region encoder all build into ByteBuilder instances. Those writers need u8/u16/u24/u32/bytes chaining, size() to record offsets such as rgnOffsets_ and the subdivision start, and take(). ByteSink, the shared writer, has chaining and take() but no size(). The region encoder probably also patches a field it has already written. So I give ByteSink a size() and a u16At that overwrites a 16-bit field in place, rather than keeping two nearly identical classes.

Every signature and local variable in these writers switches from ByteBuilder to ByteSink, including putCommonHeader here. The ByteSink header comment should now list the overview's subfiles. For u16At, an offset past the end must change nothing instead of growing the buffer. Tests should pin the bytes of each subfile against the bytes produced now, and check that u16At writes little-endian at the given offset and ignores out-of-range offsets. Whether ByteBuilder can then be deleted still needs a look.